When the team database server accepts a connection and then never answers, the splash screen hangs for the engine's own three minutes. The user has no idea which server is at fault. If the server dies while the main window is open, the user should be told so in the interface's language, with the server's address, and without losing what they typed. Once the server is back, the next action should simply work, without restarting the program. The wait should be the one set by `connect_timeout` in the `[Database]` section of the configuration.

Two behaviours need pinning down at the level of the running program: the start-up connection and the loss of the connection under a live main window. The connection layer probably already gains a timeout and a way to classify an error as a lost connection. Its own test attaches to a silent socket with a one-second limit and expects "Сервер базы данных «…» не отвечает или недоступен." followed by "\nПодробности: ". That alone does not prove the configuration reaches the connection, or that the main window recovers. Whether the configuration reader and the window's reconnect path are wired through still needs a look while I write these tests.

For the silent server I want no real engine at all. A plain socket bound to the loopback on port zero and put into listen, with nobody ever accepting, is enough: the system completes the handshake and nothing is ever said. I write a configuration with that address and `connect_timeout=1`, expect `start()` to throw, and check what the user sees. The first message must begin with "Не удалось подключиться к базе данных на сервере «address»" and also contain the not-answering sentence. No session may remain. The socket is closed and the usual configuration written back straight after the throw, so a failed assertion does not leave the next test with a broken config file.

The lost-server case needs a real server that I can kill and bring back on the same port. Rather than a mock, I fork and exec the project's serve-db script into a temporary folder, on a port taken from a briefly listening `QTcpServer`. `VX_CREATEDB` is set for the child and the password variable is unset so it uses its defaults. Its output goes to a log, and I poll that log until it reads "serve-db: ready". I delete the log before each start, because a second start would otherwise see the first run's "ready" at once. If the child exits before becoming ready, the test fails with the log text. To kill only the server, I read the child list of the serve-db process from /proc and SIGKILL the Firebird process. serve-db then ends on its own and I reap it. The destructor sends SIGTERM to whatever is still running. A small guard object writes the configuration with the server's address and restores the plain one in its destructor, whatever the outcome.

The sequence itself covers three phases. After the kill, typing "Доверенность" into the search field and pressing Return must give exactly one message. It begins "Нет связи с сервером базы данных «address»" and has a details line, and the field keeps its text. A second Return while the server is still down must give a second message with the not-answering sentence and the caption "Ошибка". That shows the action waits, and the user is told again with the address rather than silently. After restarting the server, a third Return must add no message, `state().lost()` must be false, and the text must still be there.

Reading is not the whole story, so I also store a document over the new connection with `typeUnconfirmed` and expect a positive result. That catches a reconnect that only reopens a read-only view.

One edge I accept is that the port probed free could be taken by someone else between the probe and serve-db's start. On restart, reuse of the same port is what the test wants, and serve-db has to be able to bind it again after the kill. The /proc child read assumes Linux, like the rest of the new includes.